The still-picture decoding benchmark only prints absolute times for our own decoder. Those numbers cannot tell us whether a result is good or poor. The benchmark also builds its pictures at start-up by calling ImageMagick's convert, so it fails on machines without it. I want each figure measured beside reference points on the same bytes in memory: a plain copy of the decoded picture's size as the floor, stb_image where it reads the format, and for JPEG a bare libjpeg-turbo decode. The benchmark should read the project's shared benchmark pictures and report rates in pixels, so the contenders compare directly.

Today `main` calls `MakeSamples`, which shells out to `/usr/bin/convert` to scale the `rose:` image to 640 x 480 in five variants: BMP 24-bit, BMP 8-bit, JPEG quality 85, progressive JPEG and PCX 8-bit. It reads each file back and registers one `Decode640x480/...` benchmark per sample. The benchmark runs `DecodeStillPicture` in a loop and reports `640 * 480` items per iteration, with the file size as the label. Nothing in the output says how close this is to what the hardware or another library can do. A missing or differently behaving ImageMagick fails the whole run.

I will read the files through the shared `bench::ReadPicture` helper and the `bench::Bytes` type, since the GIF benchmark is moving to the same scheme. Each `Sample` becomes a file name, a flag for whether stb_image reads the format, the bytes, and our decoded picture. At start I recognise and decode every file once. That checks the file before any benchmark is registered, and it gives the real width and height. Item counts then come from `decoded.width * decoded.height`, not a hard-coded 640 x 480. A file that cannot be read or decoded ends the program with a message, not a benchmark that silently skips.

There are three comparisons. The first is `Memcpy`, which copies exactly `decoded.pixels.size()` bytes between two buffers allocated once outside the loop. No decoder that writes its full output can beat that, so it is the floor. The second is `StbImage`, which calls `stbi_load_from_memory` asking for three channels and frees the result each iteration. It is registered only where `stb_reads_it` is true, because stb has no PCX reader. The third applies only to JPEG: `BareLibjpeg` runs the library's default path, with its default output, reading one scan line at a time straight into the rows of a buffer that persists across iterations. Our own `Ours` also reuses one `Picture` across iterations, so allocation does not tilt the comparison. The gap between ours and the bare loop is our overhead. This matters now because the JPEG reader is being changed to have the library emit blue, green, red directly into the picture's rows instead of going through a line buffer.

For the bare loop I need libjpeg's error exit to come back as a failure and not abort. `BareJpeg` holds the decompress struct, the error manager and a `jmp_buf`. `JumpBack` recovers the enclosing struct from the `info` pointer with `offsetof` and longjmps. `DecodeBare` destroys the decompressor on that path and returns false, and the benchmark then reports "libjpeg failed". The row pointer is computed from `output_scanline` times the stride, using `output_components` so I make no assumption about channel count.

Names take the form kind, contender, then file, for example `jpeg/libjpeg/photo.jpg`, so a filter can pick out one format or one contender. The unit becomes milliseconds. The sample set is now a fixed list of five files read through the shared helper: bmp8, bmp24, bmp32, pcx8 and photo.jpg. The separate progressive JPEG case no longer has its own entry.

Other things have to follow. The benchmark target must link libjpeg and stb_image. stb_image's implementation probably needs to be compiled once somewhere in the benchmark build, and that needs a check. The pictures must be present where `ReadPicture` looks for them. To verify, every registered case should run without a skip error, and stb should never be registered for PCX. The ordering should hold, with memcpy fastest per pixel for each file. Ours and the bare libjpeg loop should report the same pixel count for the JPEG.